The PostgreSQL-backed station store keeps no history of readings. Readings from stations are not written to the history tables, and past readings cannot be queried back. Readings should be stored and retrievable by station, kind and time range, as with other stores. Readings still queued at shutdown should be written out rather than lost.

Today the Postgres store, TIDataPg, overrides only the place and route parts of the store interface. It does not override KeepsHistory, RecordReading, ReadHistory or FlushReadings, so it offers no reading history. I plan to give it its own history writer, a separate object that opens its own connection from connInfo. That way inserting readings does not contend with DbLock_ on the main connection, and Record can probably queue rows instead of blocking the caller. A read-only database, meaning a newer schema than this build knows, gets no writer. KeepsHistory then reports false and RecordReading does nothing. ReadHistory still runs on the main connection under DbLock_.

FlushReadings returns true when there is no writer, and otherwise waits up to the given timeout. Shutdown calls it with 10000 ms before the store is reset. A test should check that a recorded reading comes back from ReadHistory after a flush, and that an opened read-only store neither writes nor fails.